The CLI test for `sequence --reciprocals` covers only a dipole-dipole line: 12 electrodes, 5 channels, with and without noise. Pole-dipole is not covered at all. In that layout the remote electrode is node 0, and the loader, the simulator and the reciprocal pairing must all treat it as one and the same electrode. If they disagree, readings fail to pair or errors get inflated, and no test catches it. I want the test to run a 12-electrode pole-dipole line with `--n-max 3` and require the expected number of reciprocal pairs and a near-zero median error when there is no noise. I also want the pair count checked more strictly.

The test currently runs one fixed dipole-dipole sequence. It checks that stderr contains "70 quadripoles in " somewhere. It then loops over noise "0" and "1", simulates, and checks that the report finds 35 reciprocals. The median limit applies only when noise is "0". The sequence is built once outside the loop, so adding a second array type would mean duplicating the whole block. Instead I'll make a small table of runs. Each row holds the extra arguments, the noise level and the expected number of pairs. The sequence is generated per row, and a SCOPED_TRACE names the arguments and noise so a failure points at the right case.

The new row is pole-dipole with `--n-max 3` on 12 electrodes, and I expect 54 pairs. The remote electrode at node 0 is the interesting part. A forward reading and its reciprocal swap the roles of injection and potential dipoles, so node 0 moves between positions. That only pairs up if every stage keys it the same way. I only need the noiseless case there, because the median check is what shows the readings agree. The noisy dipole-dipole row already covers that the error is non-zero under noise.

I'm tightening the quadripole-count check from `contains` to `startsWith`, with the count computed as twice the pairs. That way each run's count is tied to its own pair count and can't match some other number in the text by accident. While touching the generator, I'll drop `TSequenceGenerator::Forward()` from the header and the source. It rebuilds the forward readings without a limit, and it probably has no remaining callers, but I'll confirm that with a search before deleting it. The reciprocal pairing should then go through `Reciprocals` on the forward set, which is what this test exercises.